The adapter that lets the command line's channel link act as the test engine's link lives privately inside the "dlt645 test" command's source file. Other commands that want to drive the suite engine over the same channel cannot use it without copying the exchange-kind mapping and result conversion. It should be shared from one place so that every command maps link outcomes the same way.

Today this file defines KindOf, which maps each TExchangeKind (ekReply, ekNoReplyWanted, ekTimeout, ekInvalid, ekInterrupted, ekSendError) to the matching TLinkKind and sends anything else to lkFailed. It also defines TCliSuiteLink, which wraps a TCliLink, calls Exchange, and copies the kind, message, reply flag, body, round-trip time and each stray's body into a TLinkResult. Both sit at file scope, so only this command can see them. I could leave them here and copy them wherever else they are needed, but two copies of the mapping would drift as soon as a new exchange kind is added. So I am moving both into a shared cli/SuiteLink header (and probably a matching source file) and including it here.

The behaviour has to stay exactly the same: the same kind mapping, lkFailed as the fallback, and strays reduced to their bodies. Where this file constructs TCliSuiteLink, the call should still resolve once the header is included. I still need to check whether KindOf should be exported or kept internal to the new unit, and whether the build lists need the new source file. A small test should cover every exchange kind including the fallback, and check that strays and round-trip time carry over.